When the `levels` command parts a recording whose pieces fade in or out under loud noise, the noise floor that gets the count right sits far above the fades and trims their edges. It still suggests that floor and gap. It should suggest `--tracks` in that case and say how much sound the floor would cut off under the noise.

At present `Suggest` takes a floor and gap, counts the parts with a real scan, and accepts them as soon as the count matches the choice. The parts' spans are never looked at. A high floor above hiss can give exactly the right count and still drop seconds of a soft start or a fade, and the user is told nothing. I want `count` to collect the spans. I then measure the worst gap between where the programme level hears each piece begin or end and where the part's edge falls. If that exceeds the smoothing window, I reject the floor and leave the reading on `--tracks`.

So `Alternative` and `Suggestion` each need a record of why: the floor and the most seconds cut at an edge. Printing it is a separate step. A test should check two things. Fading pieces under pink hiss must give "--tracks 4" with the explanation. Abrupt pieces must keep `--threshold-db`. In both cases the suggestion should count four parts.